When a blueprint, dialog or scene description names a type the object factory does not know, the "Type not found" message often leaves out which data file the description came from. This happens whenever the object is built after reading has finished. Examples are a dialog or blueprint created on request, a scene's components made when the scene is set up, and setups applied after load. A designer with several data files then has to search all of them by hand. Every such report should name the file the faulty description was read from, whenever that file is known.

Today the factory adds "in the file …" to an unknown-type report only while `m_sourceFile` is set, and the reading step sets it only for as long as reading lasts. In `reload`, the loop over `m_stores` that calls `applySetups` runs with whatever source file happens to be current. After `collect` moves each child of the "blueprints", "dialogs" and "scenes" nodes into the shared collections, the link between a description and its file is gone. That makes every later `createObject`, blueprint lookup or scene component build fall back to a bare report. The cause is that the file is tracked only as a global "current file" and never against the description itself.

I want each collected description to remember its file. `collect` stops being static, takes the file of store `i`, and records it in a map from the description pointer to the file name. That map lives in the manager and is cleared at the start of `reload`. When a later file replaces a description of the same name in the collection, I remove the old pointer's entry before storing the new one, so no stale pointer stays in the map. `fileOf` answers lookups and returns "" for anything unknown. A static `lookUpSourceFile` forwards to the current instance.

I could make every caller set the source file before creating an object, but callers are spread across the code and would easily be missed. `Blueprint` already accepts a lookup hook. I follow that pattern with a source lookup hook: `create` asks it about the description, sets the file while the create function runs, and restores the previous file afterwards. Because of this, nested objects made by that create function are reported with the same file. `createInstance` installs the hook next to the blueprint hook. The destructor removes it only if it is still ours, in the same guarded way as the blueprint hook.

Scene components need separate handling. They come from the child vector "scenecomponents", which is not itself in the map. `Scene::loadComponents` therefore sets the source file from `fileOf(properties)` for the scene description around `createComponents`. In `reload`, I wrap `applySetups` for store `i` in `setSourceFile(m_files[i])` and restore the old value afterwards, so a setup that leads back to itself is reported with its file. The edge cases I watch are a missing manager, where the lookup returns "", and an unknown description, where the factory's existing file is kept untouched.

The test should use two files. Faults should appear both while reading and in objects made later: a scene component, a dialog, and blueprints that come from the other file. Each message box should name the file the faulty description actually came from. The existing check, that an unknown name passed straight to `createObject` reports no file, must keep passing.